WorkerPool and CommandWorker each carry their own copy of the same idle-wait logic. Each waits for work, and after a stretch of idleness it trims the worker heap. Each also has its own 30-second constant. This duplication should go, so both workers share one behaviour and cannot drift apart.

Today WorkerPool::run builds a ready predicate (stopping_ or a non-empty queue_) under mu_. When trim_due is set, it calls cv_.wait_for with kIdleBeforeTrim. If that times out with nothing ready, it unlocks, calls trim_worker_heap, clears trim_due and restarts the loop. Otherwise it falls through to cv_.wait. CommandWorker::run has the same block, and each class declares its own kIdleBeforeTrim of 30 seconds. I want one helper, wait_for_work, that takes the lock, the condition variable, the predicate and trim_due by reference. I'd put it in a new shell/idle_trim.h and call it from both run loops. The constant moves there too, and the class-level declarations are deleted. The comment in CommandWorker explaining why trimming waits until the worker is idle probably belongs with the helper.

The important edge is that a trim used to `continue` the outer loop, which re-entered the wait. Because the call sites go straight on to check stopping_ and pop queue_.front(), the helper must not return until ready holds. After trimming, it has to relock and do a plain wait, and it must clear trim_due so the next idle period doesn't trim again. A test should confirm that an idle worker trims once, that a queued task still runs after a trim, and that stopping during the idle wait still exits.